Coding a large straight DIB read from a mapped file into RLE keeps every page of the source rows resident until the whole picture is coded. Peak memory is then the full picture plus its codes. The RLE encoders should tell the caller, as they go, which rows are finished. The DIB coding path can then hand those pages back and hold little more than the codes.

At present `encodeRle8` and `encodeRle4` each call a shared `encodeRows` loop that codes row after row into one output vector. Nothing reports progress, so `Dib::codeRows` cannot release mapped source pages until `encodeRle` returns. I plan to add an optional progress callback, defaulting to null, to both encoders and to `encodeRle`. `encodeRows` needs the stride so it can size bands of about a megabyte: `kBandBytes` divided by stride, clamped between 1 and the height. It calls back after each full band and after the last row. Per-row calls would cost too much for narrow pictures, and a single call at the end would release nothing early. Edge cases are a zero stride, rows wider than a band (one row per band), a height that is not a multiple of the band, and an empty picture, where the callback never fires.

`codeRows` then passes a lambda that calls `releaseMappedPages` on coded times stride bytes. The test should pin the exact counts reported for small, multi-band, 4-bit and oversize-row cases, for both depths.